The episode catalogue rows still carry each episode's window class name, menu button name and button caption. The same facts are already fixed by the window classes and the menu form. The copies can drift apart, and test support has to reach through the row to get them. The row should hold only what an episode window has of its own. The timing harness and other tests should keep clicking the right menu button and reporting the caption the menu really shows.

Today this timing harness opens an episode by calling clickButton on the menu window with episode.row.menuButton. Its report line quotes episode.row.buttonCaption. Both come from the catalogue's EpisodeRow, so the row restates the menu button name and its caption, which the menu form already defines. The row also restates windowClass, which the class itself has. I am dropping those three fields from EpisodeRow. The catalogue then indexes by episode order, row n - 1 for episode n, and windowClassName(n) gives "EpisodeNN". The test-support EpisodeWindowClass now carries windowClass and menuButton itself, with Command1 for Episode01 and so on. Here openFromMenu and clickTimings switch to episode.menuButton, and the soak test switches to the same fields.

For the caption I could hardcode or rebuild a string, but I would rather read it off the live control. I look up menuWindow()->childControl(episode.menuButton), cast it with qobject_cast to QAbstractButton, and use text(). That way the report prints what the user sees, and it needs the QAbstractButton include. If the cast yields null, the dereference would crash. That should not happen, because clickButton with the same name has just succeeded in each loop run, though I should confirm it finds controls the same way childControl does. The table test should pin down that CommandN on the menu carries the episode class's caption and that catalogue row number - 1 matches the class's media location.